The desktop game records and keeps every game, but there is no way to put a run on an online score board. Players who want to compare scores have to do it by hand. What's wanted is simple. A player who names a board address and opts in should have each finished game (game over only) sent automatically. The replay window should also let them send a chosen past game over by hand. The board's answer should appear in the window title. Runs that can't be sent right away should wait and go out the next time the game starts. Nothing is ever sent unless the player chooses it.

Today the desktop entry point wires the game to the replay folder in two places. `ConnectReplays` sets `OnReplayRecorded` to keep each replay, reporting an error if saving fails, and sets `OnReplayWindow` to open `FrmReplay` over the folder's list. `ConnectPreferences` pushes the player's choices into audio, pad and picture settings. Nothing here talks to a network. The controls window is gaining a server address, a name and a submit checkbox, and the replay window is gaining a send button driven by `SetSend`. This file is where those get connected to an actual client.

I'll create one `BoardClient` in `RunDesktopGame`, next to the `ReplayFolder`, and pass it by reference into both connect functions. That keeps its lifetime tied to the run, just like `replays` and `window`. Pending submissions need somewhere durable to live. Replays already have a primary and a fallback folder, so the outbox sits inside each as `replays/outbox`. A small `OutboxIn` helper mirrors `ReplaysIn` and returns an empty QString when the folder is empty. The client gets an `Outbox` built from both paths, so it can fall back the same way the replays do. I'd rather reuse the existing folder choice than invent a separate settings location.

Automatic submission happens in `OnReplayRecorded`, after the local keep. It has to be gated twice. `Prefs().OnlineSubmit` must be on, and `replay.Result.Ending` must be `ReplayEnding::GameOver`. A reset or a closed window would only be refused by the board anyway, and the web side applies the same game-over rule. I encode with `EncodeReplay` and hand the bytes to `Submit` as a QByteArray. The size conversion to `qsizetype` needs an explicit cast. The local save should not depend on sending, so the submit comes after it and does not check its result.

For the replay window, I only call `SetSend` when `Prefs().OnlineServer` is non-empty. That way the button stays disabled without a board. `FrmReplay` itself handles the game-over check per row. This is deliberately not gated by `OnlineSubmit`: sending a chosen replay by hand is an explicit act, while the checkbox governs automatic sending. The board's reply reaches the player through one path. I connect `BoardClient::Settled` to `window.ShowNote(OutcomeNote(outcome))`, with the window as context so the connection dies with it. Both manual and automatic sends then report the same way in the title.

Preferences can change at runtime. So `OnPreferencesApplied` calls `board.SetServer(prefs.OnlineServer, prefs.OnlineName)` before anything else, and the client always holds the current address and name. This probably also runs once at startup through `ShowAsPreferred`, which would configure the server before `SendOutbox` runs. That ordering needs a look. I call `board.SendOutbox()` after the window is shown and the sound font watch is set up, so leftovers go out in the background without delaying launch. If no server is set, the client should presumably just keep them. Edge cases to watch: an empty save folder yields an empty outbox path, which `Outbox` must tolerate. The capture lists in both lambdas must include `&board` and `&window`, or the code won't compile.

Tests belong mostly with the pieces. `FrmReplay` should enable send only when `SetSend` was given and the row is a game over, and sending should leave the dialog open. `FrmControls` should accept only an empty or http(s) address, trim the name and address, and reset both on defaults. For this wiring, ideally a test would check that a non-game-over replay is never submitted even with `OnlineSubmit` on. It should also check that nothing is submitted with it off.